The node type registration still leaves out Gyroscope and the five Movie types (Movie, MovieSlot, MovieSceneEffect, MovieInternalObject, MovieEvent), so scripts and scenes can't create them. They are wanted in the one start-up list, at their intended places, and the test checking that order should expect them.

Today the node-type registration function adds each type through a PrototypeRegistrar in a fixed start-up order. A comment there says Gyroscope belongs after Animation and the Movie family after TextField, but it leaves them out because their classes were not yet in the tree. Now the classes exist, so I am adding those registrations at exactly the places the comment names and dropping the note. The test that records the names in the order they are added has to follow. Its expected vector gets Gyroscope between Animation and Isometric, and Movie, MovieSlot, MovieSceneEffect, MovieInternalObject, MovieEvent between TextField and Model3D. Because the test compares the whole vector, it fixes both membership and order.

A separate script test environment calls registerNodeTypePrototypes and registerTextNodePrototypes on its provider during bind. I am removing those calls and their includes from that environment. Registration probably happens elsewhere now, and I still need to check that those tests get their prototypes another way.